Two problems in reading bid rule files. Keywords such as RULE, BID, EA, RANDOM and PASS are matched by upper-casing the field with the C library, so under a Turkish locale a lower-case "bid" no longer matches and the rule silently misbehaves. Keyword matching should be plain ASCII and independent of locale. Second, a quote that is never closed swallows the rest of the file as one field, and the run carries on with no clear message. It should end with one error that names the line where the quote opened.

Today BidRuleRun matches keywords with a local helper, EqualsInUpperCase, which runs each byte of the field through std::toupper and compares it with an upper-case keyword. std::toupper follows the current LC_CTYPE. Under a Turkish locale the upper case of 'i' is not 'I', so "bid" or "rule" written in lower case stop matching, and a rule that should bid falls through. Rule keywords are ASCII, so I want a comparison that folds only ASCII letters. There is a shared common::EqualsIgnoringAsciiCase in common/AsciiCase.h, and I use it instead of keeping a private copy here. That also lets me drop the <cctype> include. The keywords are all upper case already, so folding both sides changes nothing for them.

The quote problem starts in common::FieldReader. When a field opens with '"' and no closing quote follows, Next takes everything to the end of the text as that one field. The reader now records this as UnclosedQuoteLine, the line where the quote opened, or 0 when every quote closes. It also counts the line ends inside a quoted field, so lines after a multi-line quoted field are numbered correctly. BidRuleRun has to look at that mark. It reads fields in three ways: Next in the main loop, NextOperand for operands, and reader_.SkipTo("END") when a rule doesn't hold or its alternatives fail. An unclosed quote can show up in any of them. Inside a skip it can even swallow the END itself, so SkipTo would run to the end of the file with no sign of why.

So I route all three through one check, FailOnUnclosedQuote, which calls Fail with the message "a quote opened here is never closed, so the rest of the file reads as one field". Next returns nullopt when the check fails, which ends the loop. NextOperand moves out of the header so it can run the check, but it still returns the field. Both SkipTo("END") sites in RunRule go through a new SkipToEnd. The field read last is the one whose quote opened, so the line that Fail attaches, probably the reader's current line, is where the quote began.

One edge needs a look. The mark stays set once it is made, so a later NextOperand would call Fail again. After an unclosed quote, HasMore is false and the loop stops, but I still need to check that Fail keeps only the first error, so the run ends with exactly one message. The record lookup in the bid base file reads with its own FieldReader and needs the same treatment, with its own offset added to the line.

Tests should pin down several cases. A lower-case "bid,14" must still give BID and 14 under tr_TR, with the test skipping when no such locale exists and restoring the old one. An unclosed quote on line 2 must report "line 2: a quote opened here is never closed". A register error after a quoted field that spans two lines must report line 4. At the reader level, a test should check that line counting continues past quoted line ends and that the unclosed line is recorded.